The player's hit handling, its small support operations (attack sequence reset, box-fit checks, settling onto the floor, vehicle control) and the riders and route steps of moving platforms are being written as real game code. The object class does not declare any of them yet, nor several helpers they depend on from modules that are still pending. As a result the new gameplay sources cannot compile or link against the class. The class interface should declare everything these modules need, so the player can take and deal hits and ride movers in play.

The object class declares its API section by section, one block per source module. Modules that exist carry a short description, and modules that do not yet exist are marked as living in game/pending.cpp as not-built stubs. The new hits source and the new player-support source call into the class in many places: applying attack boxes, damaging the player, recoiling, entering the airborne state, pushing, resetting the attack sequence, and testing whether the player fits. None of these are declared today, so neither file builds. The riders module is in the same position for dropping and releasing riders and for stepping movers along their routes.

The main job is to declare these members in the right section and with the right static-or-instance form. Operations that act on "this" stay instance members: tryMove, updateControlledMode (where this is the pushed vehicle), and the rider and mover route steps such as dropRiders, moverForward and stepPathSegment. Operations that take the player or an attacker as an argument become static. I keep the per-module comment blocks because the header acts as the map of which file owns what. I also add a one-line contract wherever the behaviour is not obvious from the name.

The player's parameter slots are currently bare integers: 4 for the box index, 11 for dead, 13 for health, 14 for charge, 15 for power, and 17 and 18 for the health and power maximums. I want named constants next to the existing PARAM_ constants and direction codes, so the hit and support code reads by meaning rather than by slot number. I put them in the class itself rather than in a file-local namespace, because both new files and probably the player states need them.

The new code also reaches into modules that are not built yet. These include groundProbe from map movement, clearInteraction and shootAtNearest from contact, alert and takeHit from object events, updateMovementScript from waypoints, getCollisionRect from collision rects, dropFromSky, and startPhaseTimer from linked parts. For each of these I add only the declaration here plus a stub in pending.cpp. groundProbe gets the seam pattern: it reports not-built and falls back to 0 when no seam is installed, which keeps tests able to inject behaviour. The alternative would be to write these modules now, which would widen the change a lot, so the pending mechanism is the better fit. Other pending entries, such as offsetByDirection, startOverlayAnimation and requestRoute on Game, belong in Game's header rather than this one, and I still need to check that they are declared there.

A few contracts need care at the declaration. getCollisionRect returns one shared int[4] that every call overwrites, so a caller comparing two objects must copy the first result before asking for the second. I note this in the comment. tryMove moves down one cell at a time while the box is blocked, never goes below the grid's last row, and then snaps y to the top of its cell. enterPlayerState25 takes a horizontal extent and a height. Most callers use 192 and 128, so I add an inline default wrapper instead of giving the parameters default values, which keeps the call sites explicit.

Tests should pin down several things. The default airborne call should pass 192 and 128. A second getCollisionRect call should overwrite the first result. tryMove should stop at the last grid row. groundProbe should return 0 without a seam and forward all seven arguments when one is installed. On the hits side, the rectangle-overlap test counts touching edges, and only hittable types receive hits, with type 5 counting only when it can interact. These are worth asserting directly.